The press value for buffered button and key events (0x80) is defined separately in the platform input code and in the game's input polling. If one copy changes, presses stop being recognised. The event format should define this value once, and every producer and consumer should use it.

Right now GameApp::PollInput decides whether an action is held by comparing each DeviceEvent's data against a file-local PRESSED constant of 0x80. The platform side has its own private PRESS of 0x80, which InputActionManager uses when pushing key and mouse-button events and which InputDevice::GetDeviceData uses to stop a read before a release of an action already pressed in that read. The DeviceEvent comment also writes the value as a bare 0x80. None of these are tied together, so a change to one would quietly break press detection on the other side.

I'll add EVENT_PRESSED next to DeviceEvent in plat, point the comment at it, and drop both local copies. A shared header constant beats a helper function here because the value is used in comparisons and in Push arguments alike. Axis events are unaffected: they still carry signed relative movement and don't go through the press check in GetDeviceData. Other readers of data == 0x80 probably exist and should be searched for. A test should push a key press and release and confirm that PollInput sets held to 1 and then 0.